A long timestamp run over many files gives no sign of how far it has got, and there is no way to stop it partway through. The main window should show "done / total" in the status bar's first panel while a run or an undo works, and let Esc stop it.

The StatusBar wrapper already sets up panels and can report where each panel's right edge lies through PanelRight. It has no way to put text into a panel or read text back from one. The progress reporter I am writing for the change form needs to write "n / total" into panel 0 and clear the panel when the run ends. The tests will want to read that text. So I am adding SetPanelText, which sends SB_SETTEXTW, and PanelText, which reads the length with SB_GETTEXTLENGTHW and then the text with SB_GETTEXTW.

The run happens on the UI thread and does not pump messages between files. Because of that, SetPanelText calls UpdateWindow after setting the text so the panel repaints right away. SB_GETTEXTLENGTHW returns the length in its low word and flags in its high word, so I take LOWORD. I allocate the buffer with one extra slot for the terminator, then shrink it back to the length so the returned string carries no trailing null. A test should check that text written with SetPanelText comes back unchanged from PanelText. It should also check that the panel reads empty again after the run finishes.